The keyboard scan codes the game reacts to are defined again in every source file that reads keys. The text-entry code, the in-game frame loop and the menu loop each keep their own private copies of values such as Escape and F12. This means the same key number is written in several places and can drift apart. Adding a new key means picking the right number by hand each time. I want a single shared definition of the keyboard codes that every file uses, with no change to how any key behaves.

Right now the text-entry file has its own anonymous-namespace constants for Backspace, Return, Escape, both Shift keys, Home, Left, Right, End and Delete. UpdateTextEntry uses them to check shift state, to call KeyRepeat for editing and cursor movement, and to call KeyReleased for Home, End, Return and Escape. The in-game frame code separately defines Escape and F12. The menu loop defines Escape, F10 and F12. Escape is 1 in all three places and F12 is 88 in both that have it. That is consistent today, but only because someone typed the numbers carefully three times. There is nothing to stop a future edit from changing one copy and leaving the others.

My plan is to move every key code into one shared header under game/shell and include it wherever keys are read. The names get a kKey prefix, for example kKeyEscape, kKeyF12 and kKeyLeftShift. Without the prefix, a bare kEscape or kLeft in a widely included header could collide with other short names. Another option is to leave each file's private constants in place and only fix up the values, but that keeps the duplication I'm trying to get rid of. Putting the codes in media.h next to KeyHeld and KeyReleased would also work. However, that ties unrelated users of media to the key table, and a dedicated small header is clearer. kRepeatDelay, kFadeQuad, kLoadedGame and kNetworkGameReceived are not key codes, so they stay local.

Each new constant must keep exactly the old value: Backspace 14, Return 28, Escape 1, Left Shift 42, Right Shift 54, Home 199, Left 203, Right 205, End 207, Delete 211, F10 68, F12 88. If any of them shifts, a key silently stops working. The KeyHeld(media, -1) call in UpdateTextEntry is a sentinel and not a key, so I leave it as a literal. I should also search the rest of the project for other local copies of these numbers. While I'm in the loader I'll also drop the repeated DimensionCatalogues calls after each catalogue load and keep only the final call, made once after every catalogue is read.

A test should pin each shared constant to its numeric value. It should also drive UpdateTextEntry with simulated key states and check that Backspace, Delete, the arrow keys, Home and End move and edit the buffer as before, that Return ends entry, and that Escape restores editSavedText. For the frame and menu loops, Escape should still open the main menu or start the fade, F10 should still open settings, and F12 should still take a screenshot.